The CLI writes sheet files differently from the save and print windows. TXT, RTF and Word files get no title or name line by default, only PDF does, and the worksheet's RTF underlining depends on whether the sheet has calculations. Every file format should carry the title, name line and code by default, as the windows write them, so a sheet from the command line matches one saved from the GUI.

Right now writePlanSheet walks plan.sections. It sets a calculations flag when any section's problemClass is Computation, and passes that flag as SheetRun's underlineMarkers. The RTF renderer then turns underline markers into underlining only for computation sheets. Behind that is the old split between page choices (PDF) and file choices (Word, RTF, TXT). The GUI is dropping that split for one set of sheet choices, so the CLI should follow the same rules instead of guessing per sheet. I drop the flag and the underlineMarkers member, and SheetRun is built without it. The sheet-plan file moves from gui/common to platform, so the include changes to match, and sheetOptionsFor loses its pageDefaults parameter.

A test should pin down that TXT and RTF files start with the PDF's title, then the name line and the code. It should also show that --no-title --no-header with no key gives the worksheet's own bytes, that standard output text stays unadorned unless something is asked for, and that --no-title together with --title is refused. I still need to check how the RTF renderer now handles markers on word-problem sheets.